When a statement given to a query as one piece of text has a line break inside a string literal, the stored value gets CR LF no matter which break was typed. A bare LF or a bare CR should reach the database unchanged, so the statement runs exactly as written.

Right now setSqlText splits the text at CR, LF or CR LF and hands the lines to setSql. textChanged then rebuilds m_sqlText by joining the lines with CR LF, and prepareAndExecute prepares m_sqlText. So a literal like 'a\nb' gets rewritten to 'a\r\nb' before it runs. The lines still have to be split, because sql() returns them. I will keep the splitting, store the lines directly, and close the query. textChanged gets an optional pointer to the text as it was typed. A new m_runText holds that text when given, and otherwise the CR LF join. prepareAndExecute and the parameter-name cache both key on m_runText.

sqlText() stays the joined form, and setSql and addSql keep their current behaviour. I make a deep copy of the typed text. It may be a literal from a library that gets unloaded later, and it is stored as the cache key. A test should insert 'a' + LF/CR LF/CR + 'b' and read each value back exactly as typed.